The folder-selection dialog always sizes itself for the screen's current DPI. Nobody can ask for it at a different resolution, so layout at scales other than the designed 96 DPI can't be checked in tests. I'd like callers to be able to give an explicit DPI, with the screen's DPI still used by default.

Right now the TSelectFolderDialog constructor always reads LOGPIXELSY from a screen TClientDC into m_dpi. It then calls PlaceWindow(m_dpi), and PlaceWindow ignores that parameter because it works through Scaled(). So the scale is fixed by whatever machine runs the code. A test running at 96 DPI can check only the design sizes and never a scaled layout. I'll add a trailing dpi parameter that defaults to 0, which keeps every existing caller unchanged. The member is initialised from it, and the screen is queried only when the value is not positive. That treats 0, and any negative value, as "use the screen". Since PlaceWindow already takes its scale from the member, I'll drop its unused int parameter rather than thread the value through twice. The header comment should explain what 0 and 96 mean.

A test at 120 DPI should check the following. The client area is 530 by 319. The window is centred horizontally to within a pixel. The OK button and the folder label sit at their scaled bounds. The list item height is 21 and the font height is -14. Together these show that everything takes its scale from the requested DPI and not from the screen.